Several test files carry lines that run past the project's line-length limit. The QTest row definitions and long assertion conditions are the worst cases. They should be rewrapped to fit the limit without any change in behaviour, so the tests read consistently and pass formatting checks.

In this UI scale layout test, two statements run long. The first is the QTest::addRow call that names each window/scale/combine row. The second is the QVERIFY2 condition that checks every panel rect stays inside the host, with the 1e-6 tolerance on left, top, right and bottom. The menu, settings and catalogue tests have the same kind of long lines: chained newRow streams and long QStringList literals. The likely fix is to reformat against a shorter column limit, which is probably set in the formatter configuration. That configuration still needs a check.

The work is purely mechanical. I break the lines at argument boundaries and after the && operators, and I leave the format string, the tolerance values, the streamed data and the row names alone. Changing any of them would alter test names or the assertions themselves. For the same reason I don't split conditions into helpers. No new tests are needed. The existing data-driven tests should produce the same rows and the same results afterwards.